The vector Bayer converters only write output past the caches when both the output pointer and the row pitch sit on 64-byte lines. A client frame whose pitch is a whole number of lines, but whose rows begin part way into a line, loses streaming entirely and pays the cache cost on every row. Such frames should stream from the first line boundary in each row whenever that is possible without breaking the Bayer pattern. Output must match the reference exactly, statistics must not count any pixel twice, and bytes between rows must stay untouched.

Today each converter's Run asks bayer::CanStream whether the output pointer and outputPitch both have their low six bits clear, and hands that bool to PixelWriter. Every Write then uses either streamed or cached stores for the whole frame. A step is 16 pixels, which is 64 bytes, so once a row starts on a line every step does too. But one misaligned start disqualifies the whole frame, even though a pitch that is a multiple of 64 puts every row at the same offset within a line. That is the case I want to recover.

If every row begins the same distance into a line, the first step, which always covers pixels 0 to kLeadingPixels at the padded left end, crosses a line boundary somewhere inside it. I can start the later steps exactly on that boundary, so they stream. That means starting them before kLeadingPixels and rewriting a few pixels the first step already wrote. The rewind must be a whole number of pixel pairs, because EvenSite and OddSite are tied to column parity. So I require the start to be 8-byte aligned. The boundary is then at pixel kLeadingPixels minus (start mod 64)/4, which is between 2 and 16. A rewind of at most 14 keeps the first inside step well clear of column 0. I still want to confirm that the inside sources are valid from column 2 onward. A start that is 4 bytes into a pair, or a pitch that is not a line multiple, gets kNoStreaming and behaves as the unaligned case does now. I add a static_assert tying kLeadingPixels times 4 to the 64-byte line, since the arithmetic depends on it.

I could try padding or masking the first stores instead, but a streamed store must start on a line anyway. Repeating up to 14 pixels per row is cheap, and the repeated values are recomputed from the same sources, so they come out identical. The writer decides per step: it streams when x0 is at least the streaming start and stores normally otherwise. With kNoStreaming as all ones, nothing ever streams, and the destructor only issues the fence when streaming was possible.

ConvertRow has to learn about the rewind, and it should not know why. So I give each operation an InsideStart, consulted only when the first FullSteps actually reached kLeadingPixels. Narrow rows that never get that far are left as they are. The colour operations and the white-balance gain operation forward it to their writer. The statistics operation must return kLeadingPixels, because re-visiting pixels there would double-count sums. Probably any other operation type in the project needs the same member and a look at whether it tolerates repeats. Each Run stops passing CanStream, and PixelWriter computes everything from the frame itself.

A bottom-up frame has a negative pitch. Casting it to ULONG_PTR keeps the low bits meaningful under two's complement, so the line-multiple test still works. The trailing ends steps after the inside run continue on line boundaries, since they advance by whole steps from the streaming start.

The existing test, which only placed rows on lines, should now vary where rows begin: on a line, at each 8-byte offset, and 4 bytes in, which is the non-streamed case. It should keep bottom-up frames, widths of every size and white balance's second pass. It should check both the reference match and that the gap bytes between rows are unchanged, since a misplaced rewind would show up as a wrong pixel or a write outside the row. The storage needs an extra line of slack for the offset.